Names of polities jump around more than they should. When several places give a name the same largest size, the one chosen depends on which language's grid is looked at first, and that can change from date to date. Separately, when a name is too small for the opening zoom and gets moved to wherever it can be larger, it lands on the first such sample in scan order, often far from the heart of the country. I want names to stay in one place across dates when the land allows it, and to sit as near the polity's deepest point as they can.

Today `placeNames` builds, for each polity, one depth grid per distinct column step. Each step comes from a language's layout, from that text's width-to-height ratio, and `steps` is filled in the order the layouts come. Later, when the best fit is the same at several samples, the point that wins is the first one found, which depends on whichever grid comes first. So the tie-break follows one particular language's layout, and it shifts whenever the set of layouts or their shapes shifts. That is probably why Beta's name moves between records it should share.

My fix for the grids is to put up to two shared grids at the front of `steps` before the per-layout ones. One uses the mean shape of the names set on the fewest lines, the other the mean shape of the names set on the most lines. I take the aspect `hw / hh` from `nameHalfSize(t, 1)` for each language, average it over `layouts.size()`, turn it into a step with `kRowStep`, clamp it to 1..32 as the per-layout steps are, and skip it if it is already there. Any tie then resolves on a grid that stands for the polity's names as a whole rather than one language. I use the one-line and the most-broken setting rather than a single mean, because those are the two real shapes a name takes, and a single blend could fit neither.

The fallback has the same kind of problem. When `c.fit` is below `kOpeningFont`, the scan over `room.grids.front()` keeps the first sample that is strictly larger, so among equal sizes the scan order wins. Instead I remember the deepest point and its fit before scanning. I still ignore samples no larger than that original fit, and I still prefer the largest fit. Among samples of equal fit I keep the one nearest the deepest point by Euclidean distance, accepting a new one only when it is strictly nearer. A larger fit always replaces the current choice and resets the distance. The first candidate is always accepted, because its fit beats `least`, and that equals `c.fit` at the start. When no sample does better, the result is what it was.

Other code may rely on grid order: the index in `gridOf` now starts after the one or two shared steps. I still need to check that nothing assumes grid 0 belongs to the first layout, and that placement can use a shared grid whose step matches no layout exactly.

For tests, the records for Beta's name should now run as continuous spans at one point. A check should merge adjacent records at the same position rather than match exact record boundaries, since a record may be cut where another name takes over briefly. The German zone names may now be drawn in their full or short form, so the opening-window test should accept either.